Grid calibration tables saved on Windows, or typed with a comma as the decimal mark, are not handled reliably. A table with CRLF line endings and a value like "1,5" should still be rejected with the usual message naming line 4 and quoting "1,5" exactly, and poses should stay unchanged.

The test BadTablesAreReportedAndLeavePosesUnchanged pairs each bad table with the message suffix it expects. Every current case builds on a shared header that uses plain "\n" endings, so the CRLF path is probably untested. I suspect two weaknesses in the table reader. First, a trailing '\r' may stay attached to the last token of each line, which could break the "grid", "origin" and "spacing" header lines or the final value of a node line. Second, a number parser that accepts a valid prefix may read "1,5" as 1 and ignore the rest, so the table would be taken as good.

The fix I want is to strip the '\r' at the end of each line and to require that each number token is consumed in full. I should not add special handling for commas: a comma decimal should simply be reported as "not a number". The new case writes the whole table inline with "\r\n" after every line. It must check three things: the header still parses, the error names line 4, and the quoted token is exactly "1,5" with no stray characters. The existing line-numbering checks, such as "line 11 (end of table)", should probably be looked at too, so that CRLF input does not shift the counts.